The service's liveness check cannot tell whether the HTTP front's workers still take jobs. If they all hang, in a database statement that never returns for example, the service looks alive while answering nothing. A bounded way to ask whether they are responsive is wanted, so a watchdog can notice.

The front already queues jobs onto its worker lanes through Defer, and Stop shows there are work and quick lanes. So the plainest probe is to put a trivial job on the Quick lane and wait up to the given time for it to run. I also want Defer's result to count: if it refuses the job, probably because the front is not serving, the answer is false. The caller ties this to a slice of the watchdog period, next to the upkeep feed's last-returned time.

The awkward edge case is a job that runs after the wait has timed out. A promise on the stack would be gone by then, and the late set_value would touch freed memory. So the promise lives in a shared_ptr that the lambda captures, and the future is taken before the job is queued. A test should pin three things: the result is true while workers are idle, false while they are all blocked, and a late-running job after a timeout must not crash. I also need to add the future header.